Two of our command-line tools, the one that seals and swaps in the production database and the one that builds the export dump, each carry their own private copy of the same helper. The helper flushes every output stream before launching a child process, so that our own progress and error lines and the child's output appear in the right order. Having that rule written out twice invites the copies to drift, and any new tool would have to copy it a third time. I want one shared way to run a command in order, with unchanged behaviour in both tools.

Today the Seal class and the Dump class each declare a static run_line that calls std::fflush(nullptr) and then returns exec_cmd(line). Seal uses it for storetidy.exe, the consolidation, keybuild.exe, packdump.exe, the statistics probe and its follow-up, and the ridOrizIdor conversion in product mode. Dump uses it for its probe and its pipeline. The bodies are identical and so is the comment explaining why the flush is needed. The ordering matters because the child writes straight to the shared console or redirected file, while our stdio buffers may still hold earlier lines.

The shared module already has exec_cmd and documents its return codes. So I add exec_cmd_in_order next to it: a flush of every stream, then a call to exec_cmd. Its header comment states that purpose. I thought about making exec_cmd flush unconditionally. But exec_cmd is probably called elsewhere, and changing its behaviour quietly for every caller is a larger step than naming the ordered variant. The new function returns exec_cmd's status unchanged, including -1 when the child cannot be created. Callers that test the result therefore behave as before: consolidate comparing status with 0, write_statistics choosing from_dump_ or from_database_ based on the probe, and Dump::run giving up when the probe fails.

Both classes then lose their run_line, and every call site switches to the shared function. I still need to search for any other run_line callers in these two tools, and check that both sources include the header that declares exec_cmd. A test should pin down that output written just before the call appears ahead of the child's output when both go to the same redirected file. It should also check that the exit status, including -1 for an unlaunchable command, passes through untouched.